Skinned windows lack standard dialog keyboard behaviour. Every focusable control is always a Tab stop. Return and Escape do nothing special. When focus arrives by keyboard, controls without their own focused appearance show no visible cue. Skin authors need per-control markup attributes "tabstop", "default" and "cancel" so keyboard users can drive dialogs.

Today CControlUI carries enabled, mouse, keyboard, focused, float and hot flags. The manager's SetNextTabControl walks every tab stop in document order, and on a new tree OnPaint simply focuses the first one. Nothing records which control should answer Return or Escape, or whether a control can be skipped by Tab. Nothing tells the manager whether a control draws its own focus state. I'll add three plain bools to the base class, defaulting tabstop to true and the other two to false, so existing skins behave as before. I'll parse them in SetAttribute beside "keyboard". The focus cue should be a virtual HasFocusedLook, false in the base and overridden by CButtonUI to report whether it has a focused image. A per-class switch inside the manager would not scale.

The manager then needs the walk that skips non-tab-stops and a first visible, enabled "default"/"cancel" lookup. Return must still go to the focused control when that control takes Return itself. A dotted mark should be painted only after Tab moved the focus. Tests should pin down that Tab skips controls marked tabstop false, and that hidden or disabled default buttons are passed over.